Right now the server drops client reports of picking up a pickup and of damaging an actor, so scripts never get to respond to those events. Both should be handled, in the same way dialog responses and the other wired RPCs already are.

The server RPC table kServerRpcs maps each incoming RPC id to a handler. Entries whose handler is nullptr are probably ignored on receipt, and RPC_PickupPickedUp and RPC_ActorDamage both have nullptr. That means a client can send them and nothing happens. Others, such as RPC_DialogResponse, already point at real handlers that live in the protocol headers included at the top of the file. I'll write RpcPickupPickedUp and RpcActorDamage in a new WorldReports header and source, since both are reports about world entities, and include that header here. I'd rather fill in the existing table entries than dispatch these ids somewhere else, because the table is the single dispatch point.

Each handler has to read the payload defensively. A truncated bitstream, or a pickup or actor id that is out of range or not in use, should be dropped rather than forwarded. Tests should check that valid reports reach the script callbacks, and that malformed reports or reports for unknown ids don't.